When a ghost (a caller whose door died while on-line) is repaired, the session count is reset to the number of live doors. Doors still sitting at the title screen are not in the realm, so this overcounts. After a repair, NumPlayers should be exactly the callers actually in the realm.

RepairGhosts marks each repaired ghost off-line and then overwrites NumPlayers with LiveDoorCount(). That count includes every running door that holds a mark, and that takes in doors still at the title menu that never incremented NumPlayers. So a repair while someone waits at the title leaves the count one too high per waiter. Each ghost is exactly one counted session whose door died, so the right fix is to subtract the number repaired, clamped at zero with MAX. That only holds if "counted" and "on-line" always change together. Entry into the realm therefore has to bump NumPlayers and set Status=1 in one write unit. Likewise, exit and character deletion need to take the count away in the same unit that clears Status. Otherwise a door killed between the two writes leaves a count with no ghost to repair, or a ghost with no count behind it.

The other files handle that. Entry wraps both updates in RunWriteUnit. The exit hook and DeleteCharacter call the bare decrement inside their own units and then only clear the flag. A test should hold one door at the title, kill another in the realm, and let a third caller enter. It should check that the count stays 1 through the repair, drops to 0 once that caller quits, and goes up only when the waiter reaches Main Street.